The vector tier enum used for quantised asymmetric search duplicates the CPU tier enum: two names for the same ladder, with "scalar" standing where the rest of the code says "portable". The b=8 gather kernel also reaches into a top-k accumulator to read its own score offset and threshold. Kernels are becoming plain steps that offer scores to a sink, with the search drivers owning the accumulators. The quant-asym tests should follow that shape and keep pinning path selection, bit-exact scores and precondition messages, so the refactor cannot quietly change results.

Among other things, the test file checks three things. `select_simd_tier` picks the right path for made-up ladders, dimensions and bit widths. Every path's scores match a lane-by-lane reference of its accumulation scheme bit for bit. The kernels' shape preconditions panic with exact messages. All of this is written against `SimdTier` with `scalar`, `avx2` and `avx512`, and against a gather kernel that takes a `TopK&` as its final argument.

Two things drive this. `SimdTier` goes away because it is just a second spelling of `Tier`, and the scalar path becomes `Tier::portable`. Separately, kernels stop owning top-k state. In the kernel header, table entries become steps over plain views that offer scores to a `kern::Offers` sink. The AVX-512 gather now receives the score offset `off` and an `Offers` instead of reading `tk.score_offset()` and `tk.threshold()` itself. So `select_simd_tier` now returns a `Tier`, `check_asym_shape` takes a `Tier`, and the gather's signature changes. The tests have to match.

In `RuleOnMadeUpLadders` I switch to `using enum Tier` and define a local constexpr `scalar = portable`. That keeps the case table readable and lets every ladder entry drop its `Tier::` prefix. I could write `portable` in the expected column everywhere. But the column is about which code path runs, and keeping "scalar" there makes that intent plainer than replacing every expected value. The cases themselves stay the same: 96/2 on avx512 still expects avx2, 64/1 and 256/8 still expect scalar, and so on.

`scheme_score` and the bit-for-bit test now compare against `Tier::portable` where they checked `SimdTier::scalar`, and against `Tier::avx512` for the 16-lane, 4-accumulator scheme. Some conventions must survive the rename unchanged, because the test encodes them exactly. The scalar path gets an offset of -0.0f, while vector paths get `(s * (-centre)) * inv`. For b=8, the path is the gather when `tier >= Tier::avx512` and `dim % 16 == 0`, and the portable scheme otherwise. A rename that shifted these would show up as a score mismatch, which is exactly what the test exists to catch.

The gather precondition test needs a sink now. I build one from a local `TopK` with `search::topk_offers(&tk, &thr)`, where `thr` is initialised from `tk.threshold()`. That means including `search/scan_support.h`, plus `search/quant_asym_search.h`, which probably now holds the search entry points the test calls. I pass -0.0f as the offset, matching the scalar convention elsewhere in the test. The panic should fire on the shape checks before any score is offered, so the sink's contents do not matter. It only has to be valid to construct. The expected messages stay word for word: "b=8 AVX-512 gather path needs dim % 16 == 0" for dim 40, and "b=8 LUT must be dim * 256 entries" for a table length of 100. The `check_asym_shape` messages for avx2 and avx512 also stay as they are.

What the tests should keep pinning is behaviour, not plumbing. That means the path rule on each ladder, exact float equality of every reported score against its reference scheme including the offset term, ties broken by global id in the subset test, and the panic texts. I still need to check that `tier_name` and the `QuantAsymEachTier` parameterisation already work over `Tier`. I also need to check that nothing else in the file still names `SimdTier` or the old gather signature.